Process-lifetime singletons that must never be destroyed are each written by hand, as either raw aligned storage plus placement new or a leaked heap object. The code repeats itself and is easy to get wrong. We want one consistent, readable way to declare such objects across the library, including the catalogue component returned by GetComponentPtr.

Today GetComponentPtr keeps its CQmLogComponent in a static, suitably aligned byte array, constructs it there once with placement new, and returns the resulting pointer. The comment explains why it is never destroyed: loggers borrow it for slot 0, and threads may still look up texts while the process exits. The same pattern, or a plain leaked `new`, recurs in the console manager, the file systems, the logger list, the pools and the compression worker. I want a shared helper template in the platform layer that owns the storage and skips destruction, and I want every one of those sites to use it.

In this file the static becomes a qm::NoDestructor<CQmLogComponent>, and the function returns its get(). That drops the need for `<new>` here. Function-local static initialization still makes the first call race-free, and the pointer stays the same for every call. The comment remains true. The helper probably needs a constructor-callback form for types with private constructors, as the console manager and the logger use. A test should check that repeated calls return the same pointer and that the object survives past static destruction.